The downloader's declarations turn on std::chrono_literals for the whole quibex::downloader namespace in every file that includes them, just so one constant can be written as 12s. That leaks into unrelated code. Nothing should leak, and the unreachable hold must stay 12 seconds.

Right now a namespace-scope `using namespace std::chrono_literals;` sits inside quibex::downloader, probably in a header, because the tests read `kUnreachableHold` from it. Its only use is to write `kUnreachableHold = 12s`. Every includer therefore gets the literals, and some of them may depend on that without meaning to. I'll drop the directive and spell the value as `std::chrono::seconds(12)`. I could move the directive into a narrower scope, but no block surrounds a namespace-scope constexpr, so an explicit construction is cleaner. Converting seconds to milliseconds is implicit and lossless, so the constant stays constexpr and `count()` is still 12000.

Any file that relied on the leak now has to declare the literals itself. The run_downloader tests get their own directive in their anonymous namespace, and the new POSIX saved-list test declares its own for 1500ms, 0s and 10ms. Other includers still need a look. The main check is that everything compiles. The existing `kHold` expectation, built from `kUnreachableHold.count()` plus "ms", keeps pinning the hold length through the fake's recorded calls.